Adding a large batch of files to a long play queue does all of its work on the main thread: copying the list, working out every entry's track path, and finding which files are already queued. The UI stalls while this happens. The queue should be able to grow on a worker and have the result taken in afterwards. Meanwhile the user must still be able to change the current track. If anything else about the queue changed in that time, the grown copy must be refused, not silently overwrite those edits.

Today `replace`, `append`, `move` and `removeIf` change `m_entries` and `m_paths` in place, and nothing records that they did. A copy handed to a worker therefore has no cheap way to tell whether the queue it came from is still the same. I'll add a `m_revision` counter and bump it in every structural change. `move` bumps only after its early return for a no-op, and `removeIf` bumps only after its `removed == 0` return. `setCurrent` deliberately does not bump it. Playback moves on constantly, so tolerating that change is the whole point.

The taking-in side refuses when the revision differs or when `copied` no longer equals the entry count. It does not try to merge a move or removal into the grown list. That would mean re-deriving the worker's paths and dedup decisions on the main thread, which is the very cost I'm moving away. A refused copy probably needs a retry from the caller; I still have to check how the importer handles that. On success it bumps the revision and swaps the lists. It takes the worker's paths as well and hands back the old list, so the caller can release it somewhere cheap.

The tricky edge is the playing flag. The copy carries `isPlaying` as it was when copied. If the current entry moved meanwhile, I clear the stale flag and set it on `m_current`. If the current entry was cleared, only the clearing happens. After that, `normalizeFlags(grown.copied)` presumably lets a new entry's flag become current only while none is, matching `append`. The test table should cover these cases:
- no change, where the copy is taken and current stays 1;
- another current entry, where it is taken and current is 3;
- no current entry, where it is taken and the first new entry, 5, becomes current;
- an append, a move, a removal and a replace, where each is refused and the queue is left untouched.

Each case should also check the revision and run the consistency check.